The test for the format dialog that refuses a swapped card is hard to read and checks too little. It loops over two rounds, one where the same card stays in the reader and one where another card takes its place. For the refusal it only checks that some warning appeared, not what it says. I want one focused test. The dialog names a card, the card in the reader changes before Format is pressed, and then three things must hold: the run ends in an error, nothing is formatted, and the user is told the card was replaced.

Right now formatDialogFormatsOnlyTheCardItNamed builds a small table of rounds, each with a description, the identity to switch to, the expected return code and whether a format should happen. On each round it resets the fake card's identity to "8:1:A" and clears the recorded calls. A timer then drives the modal dialog: it swaps the identity, picks exFAT, types the label NEWCARD and clicks formatButton. For the refusal round its only check on the captured QMessageBox text is that it is non-empty. Any warning at all would pass, so nothing checks that the user is actually told what went wrong.

I'll cut it down to the case the comment is about. The volume starts as "8:1:A", and the timer changes it to "8:1:B" before clicking Format. RunFormatDialog must return platform::FormatError, the fake must record no call containing "format" at all, and the warning must contain "replaced". Matching on the bare word "format" is stricter than matching on the full "format exFAT NEWCARD" string, since it catches a format with any file system or label. That also means there is no need to set the file system or the label in the dialog. The fsName setup for FAT32 goes too, and the timer interval can be passed straight to start.

I'm dropping the same-card round here. A plain successful format is probably covered by other tests, though that still needs a look. The other suites move the same way. The udisks2 user test and the image-file test stop checking for the backend text "no longer the card", and the image-file suite now checks the other-medium refusal only by its NotFound access error. So the test that pins the wording the user sees is this dialog test, and the word to pin is "replaced".

Before I change the test, I need to confirm that the dialog's warning for this case really contains "replaced". It may show the backend's why text or a message of its own. If it does neither, the dialog code has to change as well. One thing stays as it is: the test calls platform::SetCards(nullptr) at the end, so the fake does not leak into later tests.